The database tests only ever run against a plain SQLite file, even though real installations reach the company database through ODBC, including PostgreSQL behind a file DSN. Bound values, exact block selection, value types and the copy's all-or-nothing transaction are therefore never checked on the engines customers actually use. I want the same statement and transaction tests to run on SQLite, SQLite over ODBC and PostgreSQL, with the engine chosen through the DUPLIVO_TEST_ENGINE environment variable and the server through DUPLIVO_TEST_PG. When the engine cannot be used on a machine, the tests should be skipped with a clear reason rather than fail.

Today the test support header declares a CompanyDatabase that owns a raw sqlite3 handle. It sets up a Wine prefix in a temporary folder, with the file at C:\Tarvex.win\Tarvex.mdb, and points WINEPREFIX there. Every helper (exec, insert, addBlock, block, count) talks to SQLite directly. The database tests also keep private helpers for reading a result column and for catching a Failure's number and text. Everything about bound values and the copy's transaction is checked on one engine only, so the ODBC paths the product depends on are never exercised.

I want the fixture to become engine-neutral rather than a second fixture per engine. Otherwise each test would have to be duplicated. CompanyDatabase keeps its public shape, but the handle becomes a unique_ptr to a nested Backend with one implementation per engine. Each implementation uses that engine's own client library, sqlite3 or libpq, so the fixture never checks the code under test with that same code. The engine comes from testEngine(), which reads DUPLIVO_TEST_ENGINE: "sqlite" is the default, and "sqlite-odbc" and "postgresql" are the alternatives. Any other value is fatal, so a typo cannot silently fall back to SQLite. The constructor takes the engine, defaulting to testEngine(). A few tests, like the missing-file one, pass TestEngine::Sqlite explicitly. The constructor also takes column types for clave and cosa, because PostgreSQL needs real types while SQLite accepts anything. Because the class now owns a backend, copying would be wrong, so copy construction and assignment are deleted.

The database path no longer always points at a SQLite file. On the ODBC engines it points at a DSN file. So file() stays for the SQLite file itself and pathFile() names whatever sits at the path. The description of block() loses its SQLite-specific wording: each value is described with its type on any engine.

The moved statement tests need more from the fixture: a column() query in the engine's own order, and a way to make a copy fail partway through. For that I add failInsertsOf and slowInsertsOf, probably via a trigger per engine. I also add dropTable, and nothingLocked to assert that a failed copy leaves no lock or open transaction behind. columnOf and failureNumber move into the shared support so both test files can use them. engineUnavailable() reports a missing QODBC driver, or an empty DUPLIVO_TEST_PG, so initTestCase can call QSKIP instead of failing.

The tests should pin down several things. Names full of quotes, percent signs, underscores, backslashes, accents, emoji, trailing spaces and "?" must each list exactly their own programs. A delete must remove one row, whatever the name holds. A copy keeps value types and defaults the rest. A failed copy, or a server that goes away mid-copy, must leave nothing behind and the connection usable.